The registry of known message texts does not recognise several warnings the voucher form can now show. These are the warnings Save gives when leaving the base date or the office list emptied the lines, either for a new voucher or for a correction, plus the warning that a line to delete was not found. Every warning the form shows should be recognised and classed as a warning, so that tests and tooling accept these messages.

The form now refuses Save when the exit from the date or the office list emptied the lines on the way there, whether Save comes by Alt+S or by a click. The message starts with "기준일자를 벗어나면서 " or "본지점구분을 벗어나면서 ". It then ends in one of two ways. In new-voucher mode it says the typed lines were not stored and asks for them again. In correction mode it says the correction was not made and asks for the grid line to be chosen again. That gives four texts in all. The knownTexts table has no entry for them, and it also lacks the warning that the line to delete could not be found and the grid was queried again. The new tests expect these texts as warnings, so probably they would be rejected or misclassed as they stand.

I cover the four combinations with a single whole-match pattern of two alternations, not four exact entries. The pattern escapes the literal dots, including the trailing "....". Each correction pairs "지워져" with its own closing phrase. The line-break spaces inside "입력 하세요" and "선택 하세요" must match the form's strings exactly. The not-found text is fixed, so it takes an exact entry. A test should check that all four Save warnings and the delete warning are recognised as warnings.